Several logo window test fixtures each repeat the same setup: a scratch folder holding a solid PNG of a fixed size, plus the members that hold it. Only the image dimensions differ between them. The duplication should go, so new image-based tests can reuse the setup without copying it.

Today RegistryTest, OpenLogoTest and BehaviourTest all derive from LogoWindowTest. Each one overrides SetUp to call the base SetUp, builds a logo path with scratch.File(L"logo.png") and asserts that WriteSolidPng succeeds. Each also declares its own ScratchFolder scratch and std::wstring logo. The only thing that changes between them is the image size: 50×40 in one fixture and 412×163 in the other two. I'll put the shared fixture in the header next to LogoWindowTest as a class template with the width and height as int parameters, called ImageWindowTest. The header will then need to include support/TestImages.h.

I could pass the size through a constructor or a virtual accessor instead. Template parameters are simpler. gtest builds fixtures by default construction, and the size is fixed for each fixture anyway. The three fixtures then derive from ImageWindowTest<50, 40> or ImageWindowTest<412, 163>, and each keeps only its own Open helper. Open still refers to logo directly, and that still works: the base is a template instantiated with concrete arguments, so the name lookup is fine. The existing tests already cover this. They should pass unchanged, which shows the image is still created with the right size.